Sources are wrapped for a narrower line width than the project now wants, so short signatures and expressions break across lines for no reason. Reformat the code to the wider project style, with no change in behaviour, so that formatting checks stay clean.

The two entry points in the FileDialog namespace, getSaveFileName and getOpenFileName, each split their parameter list over two lines. The callback parameter sits on its own continuation line. Under the wider column limit the whole signature fits on one line, so the formatter now joins it. The same reflow runs through the rest of the project. Constructor initialisers move up beside their signatures, and long stream and assertion expressions join into one line. Where something now goes past the limit, such as long string literals and braced initialiser lists, it breaks in new places.

I'm doing this by running the formatter over the whole tree, probably after widening its configured limit, rather than editing files by hand. That keeps the result reproducible, and a later formatting check won't undo it. Nothing semantic changes. The bodies, the dialogFor calls and the null-dialog early return stay as they are. No new test is needed, but the existing file-dialog and message-box tests should still pass, and the formatter should report nothing more to change.